The --time-limit option is parsed by two separate, identical blocks of code, one in the list-options reader and one in the network-method reader. The check and its error message should live in one place so the two commands cannot drift apart in what they accept or report.

Right now readListOptions and readNetworkMethod each carry their own copy of the --time-limit parsing. Each copy turns commas into dots and parses with std::from_chars. It rejects empty text, a parse error, leftover characters, values not above 0, and values over 3600. On failure it throws a UsageError naming the command and quoting the original text. A fix or wording change in one copy would silently miss the other. The shared helpers already include wholeNumber and fixedPlaceNames, so a matching helper, timeLimitSeconds(cmd, text), fits there. It gets declared in the header with a comment and called from both places.

Behaviour must stay exactly the same. The error has to quote the text the user typed, not the comma-replaced copy, and the !(v > 0.0) test should stay so that NaN is still rejected. In readNetworkMethod, the Star-method check still runs before the value is parsed. Once the list-options file no longer uses from_chars, it can drop <charconv>, but <algorithm> still needs a look before touching it. A test should cover "1,5", "0", "3600", "3600.1", an empty value, and trailing junk, checking the message for both commands.